When a round fails because a value label on the panel holds no whole number, the fight log cannot say which fighter or which value caused it. It only gets a generic conversion message. The log should also be able to record a finished round before the "Kampfende" message box appears. Today a single step rolls the round, writes the panel, disables the round button and shows that box, so the caller has no chance in between.

Right now readInteger passes parseInteger's toolkit::ConversionError straight through, and generateRound throws it with nothing that points to a PanelLabel. The caller only has a message to show. It cannot map the failure back to a fighter and a value row. The fix is to catch the conversion error in readInteger and rethrow it as a PanelConversionError. That type derives from toolkit::ConversionError and carries the label. Existing handlers that catch the base type or std::exception keep working, and the message stays the conversion's own. Partial work done before the bad label stays done, as before.

The second need is ordering. generateRound writes the panel and then, in the same loop, marks hasLost and shows the end-of-fight box. I am splitting it into resolveRound and announceEndOfFight. resolveRound covers the rolls, attacks, the panel and setting hasLost. announceEndOfFight reads only the report. generateRound stays as the two calls in sequence, so callers that do not care see the same behaviour. The button handler can call resolveRound, log the round, and then announce. hasLost is now assigned for both fighters rather than only set to true, which is the same for a freshly built report. Fighter 1's box still comes first, because the loop order is unchanged.

Tests should check several things. An unparsable label throws PanelConversionError with the right label and the original message. A fighter at exactly lostAtLifePoints counts as lost. announceEndOfFight does nothing when neither fighter has lost, and shows both boxes in order when both have lost.